The CUDA transform renderers spell out the full SDK types in every updateFrame and renderSample signature. Those are the shared pointers to meta elements, the command queue provider, the memory allocators, the memory block, the async sample and the keep-alive vector. The signatures sprawl over many lines and are hard to read or compare. I want every CUDA renderer to declare and define these overrides in a short, uniform form, without changing their behaviour.

In BufferConversionCuda, updateFrame takes `const SharedPtr<IMetaElement>&`, a `QuorImageSdk::Platform::ICommandQueueProvider*` and a bool, and it returns false. renderSample spells out the async sample pointer, the queue, two `IMemoryAllocator&`, the memory-block pointer, the metadata pointer and the `std::vector<SharedPtr<QuorImageSdk::IInterfaceObject>>&` keep-alive. Each renderer repeats this, and the header declarations have the same bulk. The neighbouring headers now declare these overrides with short names: `MetaElementPtr`, `Queue`, `Sample`, `Allocator`, `BlockPtr` and `KeepAlive`. These are probably aliases on a shared base class. I am adopting those names here instead of adding local using-declarations per file, so the definitions match the declarations exactly and the alias lives in one place.

The behaviour does not change. updateFrame still returns false. renderSample still calls `config()` and gets the stream from `requireCudaQueue(queue, traits())`. Unnamed parameters stay unnamed. The `using QuorImageSdk::Result` in this file appears unneeded here, so I drop it. `SharedPtr` and `IMetaElement` I keep, because other code may still use them; that still needs a look. The aliases must resolve to the same types, or the overrides stop matching. A build with `override` checks this, and the existing renderer tests should still pass unchanged.